Little-endian byte reading and writing is copied by hand into several engine sources. The index internals have U16/U32/Put16/Put32, the table code has its own Le16/Le32/PutLe16/PutLe32, and the memo reader decodes block sizes inline. The index's lock byte and lock-wait loop also repeat, with their own constants, what the shared file code already does. I want one byte-coding helper and one lock convention used everywhere, so the copies cannot drift apart.

Today the index internal header defines its own U16, U32, Put16 and Put32. It hardcodes kIndexLockByte as 1000000000ULL, the same value the shared file header gives kLockBase. WaitForLock in the index code builds its own deadline loop, polling every 10 ms. SharedFile has a private Retry that does the same job but sleeps 20 ms. Other units carry their own Le/Be helpers under different names. So we have two polling intervals, two copies of the lock offset, and several copies of the byte coding.

I'll put the little-endian (and big-endian, for the FPT memo block size) helpers in one byte_order header and include it wherever they are needed. The index units switch to the Le16, Le32, PutLe16 and PutLe32 names. kIndexLockByte becomes kLockBase, so a table's header lock and the index writer lock follow the single Clipper offset, and a comment on kLockBase says so. I'll make Retry a free RetryLock in shared_file.h with kLockPollMillis, so WaitForLock can call it rather than keep its own loop. Keeping thin U16 aliases would be easier, but that would leave two names for one thing.

RetryLock takes an int timeout while lock_timeout_seconds times 1000 is wider than that. I'll clamp the value to [0, INT_MAX] so a large setting does not overflow, and RetryLock already treats a negative timeout as zero. Errors from the attempt still end the wait, and a denied grant still becomes XB_ERR_LOCKED with the same message. The index builder and writer-mark unit also need their calls renamed. Tests should check encoded header and page bytes against fixed expected values, and check that a held index lock times out with XB_ERR_LOCKED.